The vision service tests around the backend picture size limit are heavy. Several of them write a picture of about 20 MB to disk and then push it, base64-encoded, through the fake backend. That makes the suite slow and memory-hungry. The failure cases also use a reply deadline short enough that a busy machine can turn a slow answer into a timeout. I want these tests to check the same behaviour with small pictures and deadlines that do not flake. The real 20 MB limit and the learner's "too large" message, with its one-decimal megabyte figure, must stay exactly as they are.

Today the service has a fixed `backendSizeLimit` of 20 MB. The backend way refuses anything larger, and a picture of exactly that size is still sent. The tests lean on that constant directly. `PictureOfExactlyTheLimitIsSent` writes a file of exactly 20 MB and checks that the data URL in the request has the expected base64 length. The `BackendOneByteAboveLimit` failure case writes 20 MB plus one byte, and `DirectWayHasNoSizeLimitAndNeedsNoToken` does the same for the direct way. Every run therefore allocates and writes tens of megabytes, and the exact-limit test also encodes them and sends them through the fake.

The cause is that the limit is a compile-time constant. Tests cannot shrink it, so they have to produce real files that big. I don't want to fake the file size, because the point is to exercise the real read-and-encode path. I also don't want to lower the production limit. Instead I rename the constant to `defaultBackendSizeLimit` and keep a per-instance `m_backendSizeLimit` that starts at the default. I add a `setBackendSizeLimit` alongside the existing test-only `setTimeouts`. The service's size check needs to read the member, not the constant, and I still have to find every place that used the old name. In the tests, a 64 KB `smallLimit` is plenty: it is big enough to be a real picture and small enough to cost nothing.

The catch is the message. With a 64 KB limit, the one-byte-over case no longer shows "20.0 MB". It shows the actual size, which is 65537 bytes and rounds to "0.1 MB" at one decimal. The text "请先压缩到 20MB 以内再试" stays fixed regardless of the limit, so that expectation keeps the same tail. I must not lose coverage of the real 20 MB formatting, though. I add a plain test that calls the message builder directly, probably the static `tooLargeMessage`; I still need to confirm it exists and is reachable from tests. It should pin two cases. One is the default limit plus one byte, which reads "20.0 MB", checking that the rounding doesn't produce 20.1. The other is 25 MB plus 300 KB, which reads "25.3 MB", checking the one-decimal rounding in ordinary use. Neither case needs a file.

The exact-limit test keeps its length check, now written in terms of `smallLimit`: the prefix length plus `(smallLimit + 2) / 3 * 4`. That still pins down the inclusive bound, where exactly the limit is sent. The direct-way test also sets the small limit, then sends `smallLimit + 1` bytes and expects one chat request. So it still proves that the backend limit doesn't apply to the personal key way, even after the limit has been lowered.

The parameterised failure test sets the small limit too, so `BackendOneByteAboveLimit` gets its small picture. I am raising the middle timeout in its `setTimeouts` call from 300 ms to 3000 ms. The other two deadlines stay at 2000 ms. The cases that exercise timeouts presumably script a fake that never answers, so a longer deadline makes them wait longer but should not change their outcome. I need to check that none of them rely on the 300 ms value. The short value only bought speed, and on a loaded machine it risked turning an ordinary reply into a timeout failure.

What the tests should pin down, then: the limit is inclusive at the boundary, a picture one byte over is refused with the actual size in the message, the direct way ignores the limit, and the message formats megabytes with one decimal at realistic sizes. All of this should hold while the default stays at 20 MB.